Path parts made of digits, such as `t.144` or, in dialects with typed numeric suffixes, `t.5bd`, currently do not round-trip. When the SQL is written back, that part can read as a number instead of a column name. Such parts should be kept as names and printed in a form that reads as a name in any dialect.

Today `identifier_from` sets `flag::QUOTED` only when the token was a quoted identifier. The lexer now returns a digit-led part after a path dot (`t.144`) as a `Word` rather than a `Number`. That word reaches `identifier_from` unquoted, and the generator prints it bare. Another dialect, or a later reparse without the dot context, would then read it as a number. I want to mark such words as quoted at parse time, so the printed form reads as a name anywhere.

The test is: a `Word` whose first character is a digit and which is either all digits, or, when the dialect has `numeric_suffixes`, which `needs_quotes` flags, the `5bd` typed-number case. I reuse `needs_quotes` from the generator header rather than duplicate the suffix logic, which is why the include is needed. Plain names and keywords keep the old behaviour. Tests should cover `t.144` emitting quoted, `t.5bd` quoted only where suffixes exist, and ordinary `t.col` staying bare.